When the driver cannot create a temporary file, for example because $TMPDIR points to a folder that doesn't exist, a statement that needs a spool fails with the generic "unable to order by" message. Nothing says which folder was tried or why it failed. The failure should get its own message, and its diagnostic detail should name the folder in quotes and give the system's reason. The temporary-file tests also need fixing: they use fixed folders under /tmp, so concurrent runs or other users' runs can collide and leftovers can remain. Each test should work in a fresh private folder that is fully removed afterwards.

Today OpenSpoolWriter maps any failure of CreateUnnamedTemporaryFile to kMsgUnableToOrderBy, and by then the errno that explains the failure is gone. CreateUnlinkedTemporaryFile simply returns kNoFile when CreateNamedTemporaryFile fails. I want to keep that cause so the reporter can read it. I'll keep it in a thread_local int set at the failure point, since statements may spool on different threads. The alternative, passing an out-parameter through every caller of the create functions, would touch far more code. A new TemporaryFileFailure() will format it as the quoted TemporaryDirectory() followed by the strerror_r text. I'll use the GNU form that returns a pointer. OpenSpoolWriter will return kMsgNoTemporaryFile, and a wrapper that takes the statement will put the detail text into its diagnostic. Other open failures keep mapping to the caller's own failure message. The spool test that expected kMsgUnableToOrderBy for a missing TMPDIR has to expect the new id. I still need to confirm that the unnamed path, which probably falls back on the unlinked one, records the error too, because the test calls the unnamed function.

The test fixture ScopedTmpDir currently mkdirs a fixed path under /tmp and calls rmdir on it. That collides across parallel runs and users, and rmdir leaves behind a folder that isn't empty. It will instead call mkdtemp on a helvane-files-XXXXXX pattern under std::filesystem::temp_directory_path(). It computes that before it overrides TMPDIR, so it is based on the outer setting. Optionally it points TMPDIR at a named child that doesn't exist. The destructor restores TMPDIR and runs remove_all on the created folder, ignoring errors. If mkdtemp fails, the folder stays empty, so the first test asserts that it is not empty.

In the missing-folder test, one test should check that both create functions return kNoFile, and that right after the unnamed failure the message reads exactly "'<dir>': No such file or directory", where dir is the missing path.